The file keeps its local constants in two separate anonymous namespaces. The text-box inner margin sits in its own namespace halfway down, after the CountLabel code. All file-local constants should be defined together near the top, so a reader can find them in one place.

Near the top, the file has an anonymous namespace holding kMostDigits, the longest digit caption CountLabel draws from its glyphs. After CountLabel::paintEvent, a second anonymous namespace opens just to hold kTextMargin, the inner margin a text box leaves around its text, and then TextBoxView begins. Nothing is wrong with how it behaves. The split only means the file-local tunables live in two places, and a second namespace block is opened for a single constant.

I'll move kTextMargin, with its comment, into the first namespace after kMostDigits and delete the second block. Defining it earlier is fine: it is only used in code that comes later, and moving a definition up can't make any use undeclared. I don't expect the value or the generated code to change, so no new test is needed. The existing text-box tests, which compare a shown box with a fresh one pixel for pixel, should keep passing unchanged.